When a file is loaded from one folder and then saved into another, the open dialog starts in the save folder but preselects the loaded file's name, which isn't in that folder. That offers a file that doesn't exist. The open dialog's folder and suggested name should always match.

Right now `ustaw` puts the dialog's own file name into the remembered folder, whatever the folder holds. The save dialog sets the folder to `inny`, the open dialog keeps "wczytany.txt", and it then preselects `inny/wczytany.txt`, which does not exist. The cause is that one remembered folder is shared by both dialogs, while each dialog keeps its own name. I'd rather not make the dialogs remember separate folders, because the shared folder is the intended behaviour. Instead, for an open dialog, `ustaw` should check whether the name exists in that folder. If it does not, the name becomes the folder alone. Save dialogs keep their name, since saving to a new name is fine.

The dialog wrapper then has to handle a folder as the name. It checks `QFileInfo::isDir` and calls `setDirectory` instead of `selectFile`. The comments on `TDialogPliku` and `ustaw` need updating to match. The test should pin both cases. After the save elsewhere, the open dialog shows `inny.path()`. After loading again, it shows the full path of wczytany.txt.